When a section of the image is lifted off to be placed elsewhere, the canvas cannot carry it yet. Mouse events go straight to the current cursor mode, so a drag starts a selection or pans the view instead of moving the floating piece. There is also no way to show the piece over the image while it moves. I want the editor to let a placement operation own the canvas mouse for as long as it is active. It should also be able to draw the working image with the moving section on top, and set the usual mode cursor back when placement ends.

Today `mousePress`, `mouseMove` and `mouseRelease` on `Editor` dispatch by `m_mode`. In mover mode they pan the view with `m_view.drag`. Otherwise they drive the selection. A right release posts a popup request. Nothing outside the editor can take these events over, and `setCanvasCursorForMode` is private, so a placement tool that changed the cursor has no clean way to restore it.

My plan is a small interface, `CanvasGrab`, with `grabMove` and `grabRelease`, and a non-owning pointer `m_grab` that `setFloating` sets and clears. While it is set, moves and releases go to the grab, presses are dropped, and the check comes before everything else, including the right-button popup. Checking first means mover panning, selection dragging and the popup cannot fire underneath a floating section. I prefer this to a third `CursorMode`. Placement is a short-lived state tied to one operation, and the mode toggles, status field and tool refresh all key off `m_mode`. Dropping presses seems right: placement is probably started from an earlier press, and the release is what drops or cancels the piece. The grab gets the button, so it can decide for itself what a right release means.

For drawing, I add `drawOverWorking`. It finds the working image, returns early if there is none or the canvas is null, and sets `m_shownSlot` to `kSlotWorking`. It then draws the image at the position that `imagePosition` gives from the current pan, lets the callback paint over `m_canvas`, and calls `repaintAll`. It draws no selection and no status. Going through `redraw` would probably add the selection overlay, which is not wanted while something floats. I rename `setCanvasCursorForMode` to `resetCanvasCursor` and make it public, so the grab can restore the cursor when it ends; callers in `layout` and `setCursorMode` move to the new name. The pointer is not owned, so the grab's owner must call `setFloating(nullptr)` before destroying it.

A test should pin down four things. With a grab set, presses do nothing. Moves and releases reach the grab with the same coordinates, and a right release does not post the popup. After clearing the grab, normal mover and selector behaviour returns. `drawOverWorking` is a no-op without a working image and otherwise leaves the callback's pixels on the canvas.